When the disk fills up during a batch conversion, every remaining page is still started and fails the same way, which wastes time and floods the report. The batch should instead finish only the pages already in progress and then stop cleanly, saying why. Separately, the per-worker memory ceiling caps address space, so workers fail even though they hold little real memory. The ceiling should cap the memory a worker actually holds, and a worker that goes over it should fail its page as "over the memory limit" rather than as a crash.

Right now PageRunner::run() hands out tasks until every one has been assigned. The result callback has no way of telling it to stop short. The only way out is the external stop flag, and that one stops all workers, including the ones midway through a page. On a full disk, what I want is softer: the callback sees a WriteFailed outcome whose detail text carries the ENOSPC or EDQUOT message, and it tells the runner not to start anything more. I'll add a handingOut flag that run() sets back to true at the start of each run, plus a public stopHandingOut() that clears it. While the flag is clear, failUntried, starting workers, assign, and the "no worker starts" failure loop all hold off. The loop then breaks once no worker is busy. Tasks that were never started get no result at all, and the callers need to be ready for that.

For memory, settings.maxMemory changes meaning to resident memory, checked no more than every 50 ms by a new enforceMemoryLimit(). A worker over the limit gets killed, and its page fails with "over the memory limit". An address-space backstop can still abort Poppler with "Out of memory", so handleEnd has to read the lines the worker printed at its end. If they show that, it should report the memory limit and not count it as a crash. Tests should pin down three things. First, stopping partway through a run leaves the later tasks unreported and lets run() return. Second, handingOut is reset on the next run(). Third, a worker that goes over the limit fails with the memory message and is not counted as a crash.